The front end writes "B2F.dat" and "B_SPCTL.dat", and the engine reads them back as text. The values the engine actually uses have the file's rounding. Today the only way to get those exact values, for example to check them, is to write a real file and read it back. We want to get what the engine would read for given values without touching the disk, and the parsing must stay the same as for a real file.

ReadLines currently reads the whole file into a stringstream, takes the string, and splits it on '\n'. It strips a trailing '\r' from each line and drops nothing else, so the splitting is tied to the file read. ReadRunParameters and ReadBeamSpectrum call ReadLines and then parse in the same body. To reproduce "what the engine reads" from the formatted text, I split ReadLines. The file-reading half keeps its error checks and hands the buffer to a new SplitLines that takes a string_view. The readers become thin wrappers over parse functions that take lines and a file name, used for error messages. The new value-based entry points then format, split and parse with kRunParametersFile or kBeamSpectrumFile as the name. I don't build a separate in-memory parser, because the point is that the rounding and the line handling are identical to the real path.

In SplitLines, npos now comes from string_view, and each line is built as an owned std::string before the '\r' strip. The loop's behaviour is otherwise unchanged, including how a final line without a newline is handled. A test should check that SplitLines of FormatRunParameters output, once parsed, equals a real write then read. It should also check that CRLF line ends split the same way. I also rewrap two overlong lines while I'm here.